The checksum test only feeds checksumAdd buffers that start at an aligned address, with patterned bytes, at lengths up to 1500. That leaves out misaligned starts, lengths around the wide loop's step boundaries, inputs that force the most carries, and full-size offload packets. Checksums now cover whole coalesced super-packets, so the test should check the fast sum against the reference across all of these cases.

Today the test loops over a handful of lengths (0, 1, 2, 3, 31, 32, 33, 1500). For each it fills a fresh vector with i*31+7 and compares checksumFinish(checksumAdd(...)) against referenceChecksum. A freshly allocated vector is probably well aligned, so an unaligned head or tail path in the fast sum never runs. The byte pattern also never stresses carry folding. And nothing near 64 KiB is tried, though coalesced TCP writes and GRO'd UDP reads probably mean the sum now sees far longer buffers than 1500.

I'll widen the matrix rather than add separate tests. The lengths are 7, 63/64/65, 127/129 next to the existing ones, plus 65535 as a whole offload packet. Each runs at byte offsets 0, 1 and 3 and is filled both with the pattern and with all 0xff, which gives the most carries. To get the offset, I allocate n+shift bytes and sum from buf.data()+shift. The reference gets a copy of just those n bytes, so it never depends on alignment. The failure message names the length, the offset and the fill, so a miss points straight at its case.